An Apple maker note can carry binary property lists in any of its entries, and every entry may point at the same list. Today each list is parsed on its own with no shared limit, so a crafted image can make the reader do a great deal of work by repeating one large or deep list across many entries. All of a note's lists should share one budget, both in objects and in bytes scanned. When a list is refused, the image report should log why rather than silently dropping it.

Right now readAppleMakerNote walks the IFD entries. For each one of type TIFF_UNDEFINED that starts with the binary-plist magic, it calls parsePropertyList on the entry's bytes and stores whatever comes back. Each call is separate, so nothing limits the total. The entry count only stops at the entries that fit in the note, and the offsets may overlap, so one list can be parsed once per entry. A failed parse also says nothing about why it failed.

I'm switching to readPropertyList, which takes a PropertyListBudget and returns a Result, so a refusal comes with a reason. I create one budget before the loop and pass it to every call, so the object count carries over from entry to entry. I also add up the bytes handed to each parse in listBytes. Once that total goes past kPropertyListMaxFileBytes, I refuse the list without scanning it at all, with an error message shaped like the ones from the property-list code. I prefer this to capping the number of entries because shared offsets make an entry cap meaningless, and bytes plus objects is what the work actually costs. I keep only the first refusal's text, prefixed with the tag name, and count the rest. The summary goes under kAppleMakerNoteBudgetCutsKey ("…, and N more lists"). The image-report side then logs that key and erases it, and drops the Apple dictionary if nothing else is left in it. A small asText helper replaces the inline cast.

Tests should cover several things. First, a note whose many entries all share one list: it stops at the byte budget, and exactly one cut entry names the first tag and the count of the others. Second, a single list under budget parses as before. Third, a note with no cuts has no extra key. The benchmark with hostile lists inside a maker note should stay well under a second.